The general-purpose GUI helpers all live inside the entries module today. That covers design fonts, named pictures and icons, twips-to-pixels conversion, the character limit guard and the logo band. The category picture-name mapping is filed under pictures even though it belongs to categories. Any screen outside entries that wants these helpers has to reach into entries internals, and each dialog repeats the band colour and logo strip. I want these helpers in a shared widgets home and the category picture naming owned by categories. The details panel and the other entry screens should look and behave exactly as before.

The details panel currently pulls in entries/MainLayout.h, entries/gui/DesignFonts.h and entries/gui/Pictures.h. It calls the bare useDesignFonts(), pictures::picture, pictures::icon, pictures::categoryPictureName and an unqualified twipsToPixels for the equipment narrowing. Nothing in these helpers is specific to entries. They belong in a reusable layer, and the category picture mapping belongs beside the category code.

The helpers are moving to a widgets namespace: widgets/DesignFonts.h, widgets/Pictures.h, widgets/Twips.h. Category picture naming becomes categories::categoryPictureName in categories/gui/CategoryPictures.h. So the panel needs its includes and call sites updated. It still uses names like n::Picture5 and n::Picture6 for object names. Since MainLayout.h is no longer included, I'm including entries/MainWindowNames.h to keep those name constants available. I should confirm that header really supplies the namespace n aliases to, and that nothing else the panel used came only from MainLayout.h.

I'm keeping the call sites as one-for-one renames and not wrapping them in local adapters. The same rename is going through the entry editor, the clip screen and the data zoom screen. A uniform widgets:: prefix keeps it obvious where each helper lives, and it avoids leaving shims in entries that would keep the old coupling. The picture sizes stay the same: 96 by 48 for the category picture and 32 by 32 for the copy buttons. The resource names "copy-field" and "equipment-details" and the Generic default picture are also unchanged. The narrowing logic still computes max(0, fieldTwo - narrower) with m_ppiX. So behaviour should be identical as long as the moved functions keep their signatures and semantics.

Elsewhere in the same effort, the editor switches to widgets::CharacterLimit. The clip screen drops its local button helper for widgets::button and builds its strip with widgets::logoBand. The data zoom screen takes its band colour from widgets::bandColour(). I still need to check the build files, so the widgets and categories/gui sources are compiled and linked into whatever target builds this panel. I also need to check that no leftover code references the old entries/gui headers. Removing the old headers outright surfaces any missed include as a compile error, which I prefer to silent duplication.

For tests, the details panel's existing behaviour is what to pin down. The panel should show the Generic category picture on construction and switch to the category picture for a view's picture in showView. Each copy label should keep its object name and tooltip. setEquipmentButton should narrow the first field by the converted twips only when the button is shown and clamp at zero. Any test that looked up objects by name should still pass unchanged. A small unit test of categories::categoryPictureName for a couple of enum values, and of widgets::twipsToPixels at a known DPI, would guard the relocated functions themselves.